Two failures leave the main screen's status line wrong today. A Save that cannot write config.txt, for example on a write-protected or full card, still shows the plain stopped status. A Start whose GPS feed cannot be opened just shows "Running". Both should tell the user what went wrong. Otherwise a lost setting or an empty run goes unnoticed.

Today StatusText only covers two cases. While running it picks between the "no log" text and the plain running text. When stopped it shows "Stopped: no log" after a failed Start or log write. OnWidgetEvent throws away the result of SaveConfig. I plan to copy the pattern that iStartFailed already uses. I'll add an iSaveFailed member, clear it at the top of OnWidgetEvent with the other flag, and set it from !SaveConfig(). When stopped, the status shows "Stopped: not saved" ahead of the no-log check, so the text stays until the next command.

For the feed, I'll ask gNmeaParser->IsFeedOpen() and not add another flag. The run retries the feed about once a second, so the status should follow that retry by itself. A log write failure still wins over a missing feed. A null parser falls back to the plain "Running". The new texts go next to the existing status constants in the header.

Tests should pin these cases down. A failing Save should show the text and clear it on the next command. A feedless Start should show "Running: no feed" and change to "Running" once the feed appears. Existing tests that expect "Running" now need a feed created first.